The pixel kernel code does not follow the same layout as the rest of the project. This header and the scalar and SIMD kernel sources use two-space indentation and put function braces on the signature line. Other code, such as the camera test helpers, already uses four-space indentation, and brace placement is mixed. Because of this, any formatter run or style check on these files produces large whitespace-only churn that hides real edits in review. I want these files brought into the project's common style with no change in behaviour, so that later kernel work produces clean diffs.

Right now `PixelKernelSet` declares its members with two-space indentation: the name and the nine function-pointer slots from `toneMapRow` through `defectRow`, each with its explanatory comment. The scalar kernels and the Highway-based kernels use the same two-space body indentation, and their functions open the brace on the signature line. The test helpers that build a fake camera (`CameraConfiguration`, `LoadCamera`, `DeviceUnderTest`) already indent by four spaces but also keep the brace on the signature line. So the tree does not follow one consistent convention. Whoever touches a kernel file next either fights their formatter or lands unrelated whitespace changes alongside their real edit.

The fix is a pure reformat. I want one style everywhere: four-space indentation, function-opening braces on their own line, and continuation lines re-wrapped to the column limit the project formatter uses. In this header that means re-indenting the struct body. The parameter lists stay aligned under their opening parenthesis, so each continuation line moves right by the same two columns as its member. The `fastRow` slot gets re-wrapped, because its break now falls after `int gain` rather than after `int threshold`. In the SIMD source, the trailing backslash on the `HWY_TARGET` condition also moves out to a fixed column. These are formatter decisions, not choices I would make by hand.

I could hand-edit only the lines I touch in future, or reformat just this header. Either would leave the kernel files internally inconsistent and keep the whitespace noise going. I could also go the other way and convert the four-space files to two spaces. But the tests and the kernels both move to the same style here, so the better route is to run the project's formatter over every affected file in one go. That keeps this a single reviewable, behaviour-free step that later changes can sit on top of.

The main risk is accidental semantic change, and the struct is where that would hurt. Kernel tables such as the one `ScalarKernels()` returns probably fill `PixelKernelSet` by aggregate initialisation, which depends on member order. So the order of `name`, `toneMapRow`, `hqGreenRow`, `hqDiffRow`, `hqLumaRow`, `hqOutputRow`, `fastRow`, `awbCellRow`, `awbSelectRow` and `defectRow` must not move, and no parameter type or name may change. The comments carry real contracts: that `own` may alias `src`, that the green samples are complemented, that thresholds run from 1 to 255, and that kernels may read up to two columns past their range. These must survive word for word, only re-indented. In the SIMD file the preprocessor target list must keep its exact conditions. Moving the line-continuation backslash is harmless only as long as the backslash stays the last character on the line.

Beyond this header, the scalar kernel source, the Highway kernel source and the camera test helpers get the same treatment. There may be other sources in the tree still in the old layout, and those still need a look. If the repository has a formatter configuration, it should be the single source of these rules, so that rerunning it over these files is a no-op afterwards.

For verification, the build must produce the same object code for the kernels, or at least the same results. The existing comparisons of the SIMD kernels against the scalar ones, and the driver tests built on `DeviceUnderTest`, should pass unchanged. A format check over these files, reporting no differences after the formatter runs, would pin the style so it does not drift back.